Two problems come from a camera or microphone id that names no working device. A microphone that is not there plays a made-up tone, and a camera that is not there shows a made-up picture, so invented media can reach a real class. A device picked in one lesson and unplugged since also stays chosen for the next lesson. Only the demo's generated devices should produce tones or pictures. Missing devices should send silence and black. In a demo, two users' generated microphones should sound at different pitches. The device test view needs the same pictures the engine would send.

Today CameraElement asks MakeDeviceElement for the real camera. If there is none, it falls back to black only when the id is empty or the device failed to open. Any other unknown id gets GeneratedCamera(uid). MicrophoneElement works the same way: any non-empty id that did not fail gets the sine wave at s_toneHz, 440 Hz by default, so every user sounds identical. ChosenDevice returns whatever was last set, even if that device has been unplugged since. PlaybackDevice adds its own fallback to the system default.

I'll base the decision on whether the simulator (rtcsim::IsGenerated) lists the id as generated, instead of on whether the id is empty. I'll move the camera decision into a public MakeCameraPictures that returns null when there is nothing to show. The device test can then use it, and CameraElement falls back to black and logs a line. MakeMicrophoneSource takes the uid, and the live bin keeps it so that a device swap keeps the pitch. The uid maps to a semitone step from 262 Hz. SetGeneratedTone still overrides the pitch, and 0 gives the uid's own pitch back. ChosenDevice returns the last-set id only while the engine still lists it, else the default. PlaybackDevice then simply calls it. PeerConnection must pass the uid through. Tests need the demo devices plugged in at setup. They should pin down silence and no valid picture code for a missing device, the fallback after an unplug, and distinct pitches for two uids.